Light aircraft and gliders still fly some of a receiver's altitude spikes. When their reports come 5 to 12 s apart, three spiked reports can fall among the five around one report, and the median then follows the spikes. A glider whose reports alternate 14 s and 6 s apart can show a report 200 ft up and back down again. That is 2,000 ft/min each way, which no glider does, yet it is flown because the long gap before it allows wide scatter. Both cases should hold level, and the rules tests should cover them.

Today the smoothing takes, for each report, the median of up to 2·half+1 recent heights as they were reported. For a light aircraft, glider or helicopter, the allowed scatter grows with the time between reports, so that a real thermal top, a climb turning into a descent, is not clipped. The existing table case polls each report three times, 2 s apart, with a level track at 4,000 ft and scattered 700 ft low reports. It shows that repeats count once and that isolated spikes are not flown. It does not cover spikes that crowd together.

I see two failures. In the first, the reports around one report hold three low ones among five, as in "......x.xx........". The median of the reported heights is then itself low, and the low value is flown. In the second, the gaps alternate 14 s and 6 s. A report 200 ft up has the 14 s gap behind it, and that long gap grants enough scatter to take it as real, even though it must come back down within 6 s.

For the first, I change what the earlier reports count as. A report already judged before the current one should enter the window at the height it was flown, not the height it was reported. One spike already set right then leaves only two spikes among five, and the median holds. I keep this to non-airliners, since their report spacing is what causes the crowding and airliner behaviour should not move. For the second, the scatter should grow with the shorter gap on either side, not the longer one. A thermal top is still allowed when both gaps are long, but a report that has to be undone 6 s later is not. I could simply tighten the per-tick scatter instead, but that would clip real thermal tops on widely spaced reports, and those tops are the reason the allowance exists.

Alongside this I plan to refuse, at intake, a report the feed reads as the ground when it comes from a light aircraft or glider that was airborne and cannot have sunk that far since its last report. The limit is its best climb rate over the elapsed time, plus a small allowance for altimeter steps. Airliners and rotorcraft are exempt, and so is a reading with no grounded height. The intake test grows a BE58 row for this, next to the B738 rows for reports without an altitude.

In the rules table, I turn the polled case into a loop over two patterns: the original one and the three-among-five one. Each run rebuilds the aircraft and judges every stream point after the first, before the last three reports' times, to within 75 ft of 4,000. The last three reports are left out because the smoothing cannot have settled them yet. I also add a glider case. The aircraft is level at 3,000 ft at 65 kt and flies nine reports whose due times step 1400 and 600 ticks by turns, and the fifth is 200 ft high. Each push is followed by gf_smoothStreamAltitudes, and every point after the first must stay within 75 ft of 3,000.

The existing "five spiked reports in a row" case, with its level-off and low pass, must still pass unchanged. It guards against the flown-height window swallowing a real change of height.